Decoding `&yen;` currently gives a backslash instead of the yen sign, so text that mentions prices or the currency shows the wrong character. The reference should give the yen sign (U+00A5), as the main decoder in the other file is also being changed to do, so every decoding path agrees.

In `entryByEntry` a static table maps named references to text, and each entry is applied in turn with `QString::replace`. The `&yen;` row maps to a backslash. That is probably because CP932 stores the yen sign as the backslash byte, and the mapping was written with that byte in mind rather than the character. The main `CCharRef::Decode_Character` table in the other file is getting the same fix. Its numeric path is also being changed to keep 0xA5 as itself instead of reducing it through `AnsiCodec`. So this table has to match, or the same input would decode two different ways.

The fix is to swap the replacement for `\u00A5`, in the same style as the `\u226A` and `\u226B` entries. I'm not changing the order of the table or any other entry. I should still check whether anything that uses `entryByEntry` expects the backslash. The tests in the other file now expect `&yen;` and `&#165;` / `&#xA5;` to give U+00A5. If this function is tested too, a similar case should pin its output.